When saving content fails in the back office (creating a new draft, saving a revision, or changing publication state), the failure has to be told apart from a refusal. A failure is a random source that cannot produce an identifier, a store that rejects the write, or an item that cannot be read. For these the staff user should get a plain 500 "internal server error", and the log should hold an ERROR record that names the step that failed and carries the underlying error. Operators need this to find out which step broke. Nothing half-written should be left behind, such as a stray audit event.

The back office and the editing API are moving their content work onto shared editorial use cases. Both now take an editorial::FixedPages at construction and build their editorial::Stores from one place. The save error path in BackOffice changes as well: contentSaveError now learns whether the editor was the new-draft one, and it receives a failure wording to log under when the error carries none. A refusal still re-renders the editor or shows not-found. Anything else becomes an internal error logged under the words of the failed step. I want the back office tests to pin that second branch down, since refusals are already covered by tests such as TitlesAndSummariesRefuseControlCharactersButTab.

I am writing one table-driven test rather than many small ones, because the steps line up well. A new draft needs a content identifier and then an audit identifier, so the random source failing after 0 reads or after 1 read reaches each of those in turn. Save and transition only need an audit identifier, so failing after 0 reads covers them. For store failures, a trigger that aborts inserts into ferrolin_audit_events breaks all three writes in the same way with "audit refused". To break the read that save does first, I rename ferrolin_content, which should give "no such table". The logged messages I expect are "new content identifier", "new audit identifier", "create content draft", "save content revision", "save content transition" and "read content". They have to match the strings the handlers log.

Each case rebuilds the server, and passes base::FailingRandom only when a read count is set. I keep the count as std::optional so that "no random failure" is not confused with "fail after zero reads". The SQL runs after the build, because building probably sets up the schema.

There are some edge cases. The trigger has to be dropped after each store case, or it would leak into the next case. The table rename comes last, because nothing after it could work against a table that is gone. For each case I check the 500 status, the exact "internal server error\n" body, the ERROR record with the message and an error field, and the substring of the underlying error.

When the loop ends, the item created at the start should still have exactly one audit event. That shows that no failed save or transition left an audit row behind. The matching editing API test checks four such cases, but logs them as "account request failed". It then checks that the only item is still at revision 1.